Three things go wrong with printers and output files today. The default printer is not found the way `lp` finds it. A "queue/instance" default whose instance is not defined is not reported. An LPDEST that is set but empty is skipped instead of being respected and reported. A queue whose described printable area is absurd, with margins that overlap or leave almost no room, gets those margins as they are, so drawing can fall off the page. Document names such as "../../x" become file names that start with "_" or contain "__". The program should behave like the system's own commands and produce clean file names.

Today `InterrogaCups` takes the default printer from the `is_default` flag of the list that `cupsGetDests2` returns. Only when that list has no default does it call `PredefinitaImpostata`. That helper reads LPDEST, then PRINTER (skipping "lp"), then the "Default" line of the user's and the system's lpoptions. It cuts every value at the first '/' and treats an empty variable as if it were unset. So LPDEST set to an empty string falls through to PRINTER or lpoptions, which the system's commands do not do. A "queue/instance" default is reduced to its queue, and the user is told a cut name rather than what they wrote.

I want the default resolved the way `lp` resolves it, and `cupsGetNamedDest` with a null name does that. It handles "queue/instance" and "queue/" as the queue, whether or not the instance exists. So `Predefinita` comes from it, and the dest loop keeps only non-instance names in `Installate`. When the resolved default is empty or names no installed queue, I look at what the user set. `PredefinitaImpostata` then returns a small struct instead of a string: whether something was set, the text as written, and where it was found. LPDEST counts as set as soon as it exists, even empty. An empty setting names nothing that could be installed, so it gives no `PredefinitaMancante`. Instead it gets a warning on standard error that names the source. The printer list is queried again every time it opens, so a static atomic flag keeps that warning to once per run. Any other setting goes into `PredefinitaMancante` whole. The header comment on `StatoStampanti` needs to say all of this.

For margins, `CodaCups::Impaginazione` currently copies the queue's margins and raises each side to `kMargineMinimoCups` only at the very end. A broken description can still produce overlapping or huge margins. I raise each side to the minimum first, then measure what is left of an A4 sheet, which needs A4 width and height constants here. If the width is under half of `kLarghezzaFoglio`, which probably comes from the document header I will now include, or the height is under half of A4 minus two minimum margins, I warn with the measured area. I then treat the margins as unknown, so the minimum applies on every side. I write the test as a negated "both are large enough" so that a NaN also counts as unusable. The existing "not available" path stays as it is.

In `NomeFileSicuro` the two loops strip leading underscores and blanks first, then leading dots and blanks. For ".._x", probably what "../x" becomes once separators are replaced, the dots go but the "_" after them stays. I replace this with one pass that drops any mix of '_', ' ' and '.' at the front. Then I fold every run of "__" into a single "_", searching again from the same index after each removal so that long runs shrink to one. The length cut and the guarantee of a non-empty name follow as before, and the header gets the new promise with examples.

Tests should cover several cases. For names: ".._Vagolume" gives "Vagolume", ".._.._x_Vagolume" gives "x_Vagolume", and "a___b" gives "a_b". For the default printer: LPDEST set empty gives an empty `PredefinitaMancante` and a warning printed only once, LPDEST naming a missing "queue/inst" is reported whole, and PRINTER=lp is ignored. For margins: overlapping margins, or margins leaving a narrow strip, fall back to the minimum, and small but valid margins are raised to it.